The platform bundle that the menu bar controller and the rest of the app rely on is inconsistent. Some services (the notification centre, run loop, log) are reached directly, while the status bar, workspace, screens, application, event monitors and updater are held as handles that every caller has to dereference. That suggests these services might be missing, which they never are, and it scatters arrows and stars through the controller, the process object and the tests. I want every platform service reached the same direct way, with behaviour unchanged.

Right now the controller reaches half of the platform through member access and half through dereferencing. The constructor passes `platform_.runLoop` straight into the divider glyph, and `observeSystem` calls `platform_.defaultCenter.addObserver`. Yet the same function calls `platform_.workspace->addObserver` for sleep and wake. The separator item comes from `platform_.statusBar->statusItem(...)`, screen geometry from `platform_.screens->mainScreen()` and `->screens()`, and the current event from `platform_.application->currentEvent()`. The same split shows up in the outside-click monitor, in `BarloProcess`, and in the test fixtures.

The root cause is the platform struct's field types. The status bar, workspace, screens, application, event monitors and updater are probably held as pointers or owning smart pointers, while the others are held by reference or by value. Nothing in the controller ever checks these handles for null. Every use dereferences them unconditionally, so the nullability buys nothing and only implies a state the app never has. `BarloProcess::updater()` shows this most clearly: it writes `*platform_.updater, *platform_.application` just to hand references to `Updater`, whose constructor already takes references.

I'm changing those fields to references, matching `defaultCenter` and `runLoop`, so every call site uses plain member access. I considered adding null checks or asserts at the call sites, but that would harden an invariant that should be stated by the type, and it would add noise. Keeping the pointers and wrapping access in helper accessors would also hide the problem rather than remove it. References make "always present" part of the struct and let the compiler find every place I need to touch.

The change is purely mechanical. Each `->` on these six fields becomes `.`, and the two stars in the updater construction go away. Nothing else in the expressions moves. `statusItem` still returns a shared item, so `alwaysHiddenItem_->setAutosaveName` and `->button()` keep their arrows. `mainScreen()` still returns something optional-like, so the `screen ? screen->frame.size.width : fallbackScreenWidth` fallback in `mainScreenWidth` and the `windowScreen ? windowScreen : ...mainScreen()` fallback in `toastAnchor` stay as they are. `removeStatusItem(alwaysHiddenItem_)` keeps the same argument. I need to be careful not to touch those inner arrows by mistake.

In other files, I need to update the controller's outside-click code (`addGlobalMonitor`, `mouseLocation`, `thickness`) and `BarloProcess::ownApplicationElement`. The test helpers that call `platform().statusBar->statusItem(...)` and `services->platform().statusBar->statusItem(20)` also change, as does the calibration test's `currentDisplayKey`. Whatever builds the platform, both the real one and the fake used by tests, probably needs a look. A struct with reference members must bind them at construction and is no longer default-constructible or copy-assignable. Any code that fills the struct in field by field, or swaps a service out later, will have to change shape. I also need a search for any remaining `.get()`, `*platform.` or null comparisons on these fields.

Since behaviour is meant to be identical, the existing tests are the main guard: the menu bar, calibration, hung-app and outside-click suites should pass unchanged apart from their access syntax. If anything is worth pinning down specifically, it is that a fake platform hands out the same service instance every time a test reaches through `platform()`. For example, an item created through `platform().statusBar` in a fixture should be seen by the controller's scanner, so the switch to references has not quietly introduced copies.